The download-links confirmation dialog offers one checkbox row per link, all checked at first, but no quick way to change many of them. With thousands of links (lists of 100,000 must work), unticking all but a few, or a block in the middle, means clicking row after row, and nothing says how many are currently ticked. The dialog should show a live "Отмечено: N из M" count. It should offer check-all and uncheck-all as buttons, in the list's context menu ("Отметить все", "Снять все") and through Ctrl+A. Shift+click should set a run of rows at once. Keyboard Tab order should stay sensible.

Today the row delegate handles a left click on a row itself. It reads the row's check state and writes the opposite back through setData, so the dialog never learns which row was clicked or whether Shift was held. The dialog has only labels, the selectPath button and the buttons after it, placed around the list. Nothing counts the checked rows or offers a bulk action.

Shift+click needs a remembered last-clicked row, and that memory belongs in the dialog, not in a stateless delegate. So I will have the delegate report the clicked row and the Shift flag through a callback, and leave the decision to the dialog. The semantics I want are these. The clicked row toggles. With Shift held, every row between the last clicked row and this one, inclusive, takes the clicked row's new state. The clicked row then becomes the new anchor. A test can pin this down on ten rows. Click row 2, then Shift-click 6, then Shift-click 4. Rows 2 and 3 end unchecked and the rest checked, for a count of "Отмечено: 8 из 10". That sequence also checks that the anchor moves after a Shift-click and that a backward range works.

The count must stay cheap on a 100,000-row list. Scanning every row after each click or bulk change would be wasteful, so the model should keep a running checkedCount. Every path that changes a check state has to update it: append, which now also takes whether the new rows start checked; a range setter that sets from..to in one call; setData with CheckStateRole; markMissing, which unchecks a row whose file is gone; and clear. setData with the state a row already has must not count twice. The range setter should probably emit one dataChanged for the whole span instead of one per row. I will test the model directly. Append three checked rows and two unchecked ones. Mark two rows missing, one of them already unchecked. Check a range, set the same unchecked state twice, then clear. Check the count after each step.

Check all and uncheck all come in three forms that should run the same code. There are two buttons, checkAll and uncheckAll, and two actions added to the list view with Qt::ActionsContextMenu, so the view's actions() holds exactly those two in that order. There is also Ctrl+A on the list. QListView already uses Ctrl+A for select-all, so the shortcut probably has to be bound where it wins over that; this needs a look when I wire it. The huge-list test extends naturally. It asserts the full count, unticks the last row, then uses uncheckAll, Ctrl+A and the second menu action, checking the label each time.

The new buttons and the count label make the fixed-coordinate placement (pathLeft, pathRight, placedLabel) hard to keep, and the dialog should also survive a larger system font. I will move to layouts with explicit margins and sizes, and let the delegate size rows from the list width and the font height. The header gains the new members and the create/arrange helpers. A separate main-window test checks that no caption is cut at larger point sizes.

Focus order changes with the new buttons. Tab from the list should reach checkAll, then uncheckAll, then selectPath and checkFiles, and one more Tab should reach download. The existing keyboard test should spell out that whole chain. Enter on the list should still press nothing.